Pressing Enter on a focused push button does nothing in our windows. The toolkit only gives Enter to a dialog's default button. Windows such as the Summary Sheet deliberately have no default button, so that Enter typed in their text boxes does not press anything. The result is that the buttons ignore Enter entirely. After the Cabrillo file is written, the Summary Sheet's Done button has the keyboard, and Enter on it does nothing.

Enter on a focused button should click it, just as Space does, in dialogs and in plain windows. It should still press no button when typed in a box. A held-down key should click only once, and Ctrl+Enter or Alt+Enter should not click. Where the main window forwards typing on its buttons to the call box, Enter should go to the call box and not click the button.

Today a QPushButton reacts to Space on its own, but Enter only reaches a button that is a dialog's default or auto-default button. Our windows turn autoDefault and default off on their buttons on purpose, so that Enter in a text box does not press one. That choice is why Done on the Summary Sheet swallows Enter once it has the keyboard. It is not a key-routing bug. It is the cost of having no default button.

I could switch auto-default back on for some buttons. That would bring back the very problem we avoided, because Enter in a box would fire whatever button is default. So I would rather teach a non-default button to click itself on Return or Enter while it holds focus. An event filter installed on each push button does this.

The filter should ignore any key that carries a modifier other than the keypad flag. That keeps Ctrl+Enter and Alt+Enter free while still letting keypad Enter through. It should also stand aside for buttons that are autoDefault, default or disabled, since the toolkit already handles those or they should not click. For an auto-repeated press it should consume the event without clicking, so holding the key down clicks once.

The click should go through the same keyboard-click path used elsewhere, renamed to clickFromKeyboard, which routes through ClosingKeys. That path holds back keys that arrive while the handler runs, which matters when Done closes the window. The helper that installs the filter, clickOnEnter, needs to be called where controls are set up. The filter also has to sit behind the window's own key handlers. The reason is that KeyRouter gives the form key preview first and can forward typing on a button to the call box with sendTypingTo. In that case Enter reaches the call box and the button never clicks. Ordering within Qt's filter list is something I still need to confirm where the installation happens, probably in makeControl or KeyRouter's attach.

The KeyRouter tests should cover two things. The first runs in both a QDialog and a plain QWidget, each with a box and two non-default buttons:
- Enter in the box clicks nothing.
- Return and keypad Enter on the focused Done click it.
- The form's key-press handler still sees Enter, including the press in the box.
- An auto-repeated Return, Ctrl+Return and Alt+Return add no clicks.
- Space and then Return on the other button give two clicks and do not touch Done.

The second test routes typing from a button to the call box and checks that Enter lands in the call box with no click.

The Summary Sheet test should also change. It should press Return in the club box and check that the dialog stays open and no file is written. After writing the file, it should confirm focus is on Done and close the sheet with Return instead of a mouse click.